The window benchmark's refresh row no longer measures anything meaningful. Its "Worker alone" column times the Worker scanning each mod one after another, but the list no longer scans that way: mods are now scanned on a few threads. The new sortable columns and the name filter also have no measurement at all, so a slow sort or filter that freezes the window on a large list would go unnoticed. I want the refresh compared against the best the file system can do, which is `du -s` over the mods folder. I also want a case that sorts and filters a filled list while checking the window's responsiveness. The table should still read clearly when a case has nothing to compare against.

Today `refreshCase` takes a `WorkerDriver` and, before opening the window, runs `scanModWorker(row)` through `driver.run` for every mod in turn. It adds up the reports, checks each run's `scanFiles` text against "N files", and stores the time and peak memory as `workerSeconds` and `workerMemoryKiB`. That baseline assumed the list scans through the Worker, one mod at a time. The list's scan has moved to its own folder measuring spread over a few threads, so comparing against a serial Worker loop now says little. The honest floor for "how long does it take to look at every file under mods" is `du -s` on that folder. I run it right before the window so both meet the same caches.

The helper that runs an external tool and times it currently lives privately in the size benchmark. I want it in the shared bench support so this file can call `runTool` too. I also have to handle `du` being missing. If `QStandardPaths::findExecutable` comes back empty, I set `aloneSeconds` to NaN and record a problem instead of crashing or printing zero. If `du -s` fails, its output goes into the problems list. Since refresh no longer needs the driver, `refreshCase` drops that parameter. `mountCase` keeps it, because the mount still has a genuine Worker-alone comparison.

For sorting and filtering I considered timing each step in a tight loop. That would hide the thing that matters, which is whether the window's thread stalls. So I drive the steps from a 20 ms `QTimer`, one per event-loop turn, the way clicks and keystrokes arrive. The `Heartbeat` runs throughout. The steps are four sort indicators on the header (column 1 descending, 2 ascending, 0 descending, 0 ascending) and then the filter typed letter by letter from "m" to "mod012" and cleared again. The reported seconds count only the steps' own time, not the waits between them. This case runs inside the refresh's window scope, while the list is still filled, and hands its result back through a reference. `runWindowCases` then pushes it right after the refresh row. It finds the table and filter by the object names "modList" and "filterEdit". I still need to check that the window really uses those names, because a null from `findChild` would crash here.

The sorting case has no alone baseline, so its `aloneSeconds` is NaN. It also takes no memory peak, so its memory fields stay at whatever `WindowCase` defaults them to, probably zero. The printer therefore has to show a dash where there is no value: no alone time, no ratio (never divide by NaN), and no memory when the value is not positive. I format those cells as strings with `format(...)`. The temporaries live until the end of the `printf` call, so taking their `c_str()` there is fine.

The field names need to stop saying "Worker", since for refresh the comparison is now `du`. I rename them to `aloneSeconds` and `aloneMemoryKiB`. That touches the `WindowCase` definition elsewhere, the mount and Wine-options cases, and the column headers "alone" and "alone KiB". The intro text should also state what "alone" means for each case.

To check the result, I need a run of the window cases to show a refresh row with a `du` time and a ratio, a following sort-and-filter row with dashes in the alone and memory columns and real heartbeat gaps, and a mount row unchanged in meaning. With `du` taken off the path, the run should finish and list the "du not found" problem rather than fail.